The reader for binary PowerPoint files gives only a flat, shallow view of each slide. A group counts as one empty shape and nothing inside it is read. A table, which the format stores as a marked group, loses all of its cell text. Shapes have no name and no kind, so titles and bodies look the same as any other text box. Speaker notes cannot be read at all. The other presentation readers are also gaining group contents, tables, shape kinds and names, and notes. This reader should report the same things, so that callers see the same structure whatever the file format.

Today `readSlideRecord` walks the drawing of a slide. When it meets an `rtSpgrContainer`, it pushes an empty `RecordShape` and moves on. `readShape` does the same for group, connector, OLE and picture-frame shapes. A `RecordShape` carries only `hasTextFrame`, an optional placeholder index into the slide list's texts, and its own text. `readShapes` fills each placeholder text once and shares it among the shapes that show it. It counts the budget from `m_shapes.size()` and `ReadBudget::textOf`. There is no override of `readNotes`, and nothing ever reads the slide list with instance 2.

My plan is to give `RecordShape` a kind, a name and nested items, plus a column count and grid for tables. I will make reading recursive. `readShape` will return an optional shape instead of appending to a record. That way a new `readGroup` can reuse it for members. The kind comes from the `rtOEPlaceholderAtom` placeholder type, mapped to title, body or plain text. The name comes from the shape-name property in the `rtFOPT` or `rtTertiaryFOPT` records, where it is complex data. I will decode it as UTF-16 with the length rounded down to an even number and cut at the first NUL. A property record whose count would run past its length is skipped. Complex data that runs past the record's end stops the walk.

A group is marked as a table by property `0x039F`. Its cell geometry lives only in each member's `rtChildAnchor`. I will sort and dedupe the left and top edges of the text shapes and place each one in the grid. Positions with no shape become -1 and come out as empty cells. The group stays an ordinary group if any text shape lacks an anchor, if two shapes fall on one position, or if the grid would be more than 64 times larger than the item count. I prefer this to rebuilding merged-cell spans: covered positions simply read as empty, which is what the caption for covered cells in the other readers also does. Group nesting deeper than 64 levels is reported as damage, so recursion stays bounded.

Filling shapes becomes recursive too. I will pull the slide's values, its placeholder texts, the once-filled cache, and the running text and shape totals into one `ShapeFilling` struct that `filledShape` threads through items and table cells. The budget then sees nested shapes as they grow. This has to agree with the revised `ReadBudget::textOf` and `shapesOf`, which now count cells and items.

For notes, I will split the drawing walk out of `readSlideRecord` into `readDrawing`, so that a notes container goes through the same path. The slide's notes persist id sits at offset 16 of `rtSlideAtom` when that atom is at least 20 bytes long. The notes placeholders' texts come from the instance-2 slide list, keyed by persist id in `m_notesTexts`. `readNotes` joins the body-kind shapes with CR and uses the slide's own number. It rethrows `ReadBudget::Exceeded` and wraps other errors as "the notes of slide N are damaged". A slide without notes, or with a notes id missing from the persist directory, yields an empty string. I still need to check how callers use `countNotes`.

Tests should pin down the following. A group's members appear in order under `items`. A nested group is entered. Too deep a nesting fails. A table group yields `columns` and row-major cells, with empty strings at covered positions. A table group with two shapes at one position stays a group. Titles and bodies get the right kind, and names are read. The notes of a slide return their body text, and a slide with no notes returns empty.